Several source and test files are out of step with the project's formatting style. Continuation lines in wrapped calls, brace initialisers and parameter lists sit one or more columns off from the opening bracket they belong to, and a few statements wrap where the style would break them differently. The file with the hit-test and drag tests has this problem too. I want these files to match what the formatter produces, so that later changes show only real edits and the formatting check stays quiet. No behaviour should change.

In this test file the misalignments look like leftovers from renaming something at the start of a line. The default parameter of MakeFrame sits four columns left of the opening parenthesis. The second element of the splits vector in TheSelectedSplitIsTestedLast is four columns short of the brace. The second static_cast in the turned IntPoint of RingScalesWithTheDistanceAndStopsAt30 is one column too far right. The range-for over Case values in ToleranceScalesWithTheView also runs past the column limit. The formatter breaks that one after the colon and puts the whole braced list on its own continuation lines.

I fix each by aligning under the opening bracket, the same way the formatter does. I don't hand-tune these lines, and I don't hide them behind clang-format off markers. That way the project's check agrees with the source, and the same rules apply to the other touched files. Those files have the same drift in RGB32 initialisers, RGBToHSV and HueSatCell calls, the EncodeImage and ReadInRange wraps, and the PlainPage argument lists. They get the same treatment.

Every change is whitespace or a line break inside an expression. The literals, the Case values, the tolerance scale of 0.5, the turn angle arithmetic and the expectations all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should leave them untouched. That second run is what shows the alignment is now stable.